The methods lorgen can design a table for ("spline" and "quadratic") are written out by hand all over the program: in the usage text, in the check of --method, in the message when a design argument is missing, and in the sentence that names the method in the design report. The argument checks for N, A, B and E are also repeated here and in lorconv. Adding a method means editing every one of these places, and the programs drift apart. Lorgen should learn its methods, their names and their titles from one shared place. Its behaviour should stay the same for today's two methods.

Right now lorgen keeps its own copy of everything about methods. The usage string is a constexpr literal that spells out "spline|quadratic". check_design_args compares the value of --method against both names with strcmp, records the choice in a bool has_method plus a Method enum, and rejects anything else with "the method is spline or quadratic". design_main picks "the natural cubic spline" or "the four-point quadratic" with a ternary on the enum. The file also has its own interval_args and interval_fault, its default_a and default_b, an inline count check for N, and an inline tolerance check (positive, finite, at least 1e-13). lorconv has its own copies of the same defaults, plus a theories table. That duplication is the cause. A third method would touch every one of these spots in both programs.

The shared Method description now carries name, title, the orders and the kernel hooks. methods() lists them, method_named looks one up, and method_names joins the names with a separator and a final word. So DesignArgs holds a const Method* that starts as null, and null doubles as "not given". That replaces has_method, and the twice-given check becomes a test for non-null. The rejection message and the "needs both" message are built with method_names, using ", " and " or " for prose and "|" for the syntax. The report sentence uses m.title. check_read_back takes the Method by const reference, since it is no longer a small enum value.

The usage text can no longer be a constant, because it embeds the generated names. I turn it into a function that returns a std::string. usage() and the info_args call in main both take .c_str() of the result. That is fine for info_args because the temporary lives until the end of the full expression. The rest of the text stays word for word. The formatter only splits "...64 points an\n" across two literals, which leaves the output unchanged.

For the argument checks I move to the shared args helpers. count_fault("N", argv[1], 1, 0, n) replaces the inline count check. interval_args now takes two char pointers instead of argv + 2, and tolerance_arg returns the whole message for E. interval_fault and default_a/default_b are probably supplied by that header too, since lorgen still calls interval_fault and still uses the defaults. I need to check that count_fault's wording matches the old "N must be a whole number >= 1, not ..." and that tolerance_arg keeps the old E messages. The exact strings are part of what users and tests see. The 16777216 in the "at most 16777216 rows" and "more than 16777216" messages now comes from max_rows via std::to_string. That is only the same text if max_rows is 1 << 24, so I need to confirm it.

Some edge cases stay as they were. A --method value that matches nothing still leaves method null and returns the error right away. A design given --tol without --method still gets the "needs both" message. With argc == 3 the error is still "give N alone...". The why message for a failed design becomes a std::string because one of its branches is now built at run time, so the fprintf needs why.c_str().

Tests should pin down the exact usage output, the "spline|quadratic" in the design line, the "spline or quadratic" rejection for an unknown method such as "cubic", the duplicate --method error, and the missing-argument message. They should also cover the title in the success line for each method, and the row-limit messages, and check that these read the same as before.